Today, when the game gets SIGTERM, SIGINT or SIGHUP, the library's own handlers run instead of the game's quit path, so the game does not end cleanly. Those signals should end the game exactly as the window's close button or a confirmed Quit does.

At present, closeButton::install() runs inside mainInitialize, after readConfig and applyLaunchOptions and before setScreenMode. In main, install_keyboard, install_timer and install_mouse run before mainInitialize. The main loop already polls closeButton::pressed() and turns it into MENU_MSG_QUIT, which acts as a confirmed Quit in the menus and also ends a battle, leaving the settings file untouched. My plan is for closeButton::install to also catch SIGTERM, SIGINT and SIGHUP. The library's startup sets signal handlers of its own, and the last handler installed wins. So the install has to run after the library has started, in main right after install_mouse, and it comes out of mainInitialize. I could instead re-register the handlers somewhere later in mainInitialize, but putting the call in main keeps its ordering next to the library calls it depends on.

I also update the loop comment so it says a signal counts the same as the close button. The handler should probably only set a flag, with the loop doing the actual work. One thing still needs a look: does anything later, such as setScreenMode or startSound, reinstall library handlers? If so, ours would be replaced again. A test should send SIGTERM from the menu and from a battle, and check that the game exits through the quit path with the settings file unchanged.